The sanitizer is too permissive about what may stand in tables and rows. Formatting tags such as `<b>` between `<table>` and `<tr>`, or `<i>` between `<tr>` and `<td>`, are kept as markup. A `<p>` inside a row does not break the structure the way the view's parser does. The output should match how the view actually parses such HTML: anything other than rows directly in a table, or cells directly in a row, should come out as escaped text.

Today `FitsIn` only restricts where `tr` and cells may stand. It says nothing about what may stand directly in a `table` or `tr`, so `<b>` inside a table passes through as markup. The current test even expects `<table><b>&lt;tr>&lt;td>x</b></table>`, with the row escaped because it sits in formatting. That does not match the view's parser. It allows only rows directly in a table and only cells directly in a row. A paragraph in a row closes the paragraph around the table, and the table with it, and the rows after that make tables of their own.

I plan to check the parent first in `FitsIn`. If the parent is `table`, only `tr` fits. If it is `tr`, only `IsCell` names fit. This goes ahead of the existing checks keyed on the element name, rather than adding per-tag exceptions. I'll also update the comment to say this. The tests should pin two cases. First, `<b>` and `<i>` get escaped while the row and cell stay. Second, a `<p>` in a row of a table that is itself inside a paragraph: the inner `<p>` is escaped, the table and the outer paragraph close, and the trailing `<tr><td>d` comes out as escaped text. Separately, `Fail` should print the whole input with NUL characters made visible instead of truncating it, and the `IsMark` wrapper can be inlined as `QChar::isMark`.